The test harness's Zylgrid::Send cannot send a query string or any request headers. In cgi and cgi-fcgi modes QUERY_STRING is always empty and no HTTP_* variables are set. In serve and demo modes every request goes to a bare "/" with no headers. So no test can exercise behaviour that depends on the query, on a cookie or on a header such as a remote-user header. Tests need to set a query and a list of headers on the harness object, and every mode should deliver both to the program the way a real request would.

Send takes two paths today. In serve and demo mode it opens an httplib::Client on 127.0.0.1 and either posts the body to "/" or gets "/", with no headers. In cgi and cgi-fcgi mode it builds a CGI environment with QUERY_STRING hardcoded empty, then spawns either the binary itself or kCgiFcgi. The harness class is gaining public `query` and `headers` members that apply to the requests that follow, and the server side is learning to answer HTTP_* lookups from the request headers. Send is the one place where both need to reach the program under test.

For the HTTP path I copy `headers` into an httplib::Headers and use the Post and Get overloads that take headers. The target becomes "/" when the query is empty and "/?" plus the query otherwise, so an empty query still gives a clean path. For the CGI path, QUERY_STRING takes the query. Each header becomes an environment variable named HTTP_ plus the name upper-cased with dashes turned into underscores, as the CGI convention does, so Cookie becomes HTTP_COOKIE. I loop by value so I can rewrite the name without touching the member. DOCUMENT_URI and REQUEST_URI stay "/", which is fine because the program reads the query from QUERY_STRING.

A test should set a header whose name has a dash, such as X-Remote-User, and check that the page sees it in every mode. It should also check that a non-empty query reaches the page in both the HTTP and the CGI paths.